The download tests and the mail tests each repeat the same fixture setup: opening an empty test portfolio with the English texts, and, for downloads, building a context pointed at the quote simulator. The SMTP sink also lives privately in the mail test. This setup should be written once and shared, so that new acquisition tests (mail sent after a download, for instance) can reuse it rather than copy it a third time.

Today the Downloads fixture's SetUp adds "2.por", opens it through progetto.OpenPortfolio and calls LoadLanguage("English"), and the Mail fixture repeats those same three lines. Downloads also builds a DownloadContext by hand, setting historyBaseUrl and quotesBaseUrl to the simulator's baseUrl and today to Simulator::today(). SmtpSink is defined in an anonymous namespace inside the mail test, so no other test can start one.

I'll move these into the shared acquisition test support. The portfolio setup and the context setup become two free functions in the support source file, which then needs ULinguaggi for LoadLanguage. SmtpSink moves whole into the support header, since it is small and inline, together with the Qt JSON, QProcess, QFile, QTemporaryDir and gtest includes it uses. The mail test then includes the support header and drops the includes it no longer needs. Free functions suit this better than a shared base fixture, because the two fixtures own different members. The order inside the portfolio helper stays the same, and the factory is passed by value and moved in. No behaviour changes, so the existing download and mail tests should pass unchanged.